When a record list is created, opening the finished RTF waits for the desktop's opener, which can take seconds to find that no application handles RTF. The dialog should not wait for it. If the opener later finds nothing, the user should still be told, with the file named, even if the dialog has already closed.

Right now recordListOpener is a function that returns a bool. CreateList's hooks.open passes that result back from OpenWrittenFile, and OpenWrittenFile shows the "no application" message box only once the opener has finished. The dialog is stuck for as long as the desktop takes to decide. I want the opener to start the open and report its verdict through a callback, at once or later. The FileOpener type in written_file_opener.h carries that callback, and recordListOpener takes that type. With this, hooks.open becomes a void call and RecordListOutcome drops its opened field.

The message has to survive the dialog closing first. The callback copies the path into a string, and at the time of telling it checks ui::IsWindow(owner), falling back to no owner if the window is gone.

The tests' openers call told(true) or told(false) right away. A new test uses a held desktop opener. It checks that the opener process is still running after the dialog returns. Then it lets the opener exit with code 1, which should produce the message, and with code 0, which should not.